Each stage's circuit always starts from an automatically picked C1 of 1 nF or 10 nF. Users should be able to give their own starting C1 for a stage, for example a value they have in stock or one that gives practical resistors. The stage's response must stay the same. If the circuit cannot be built from that value, the design should say so.

Today, on a first load, LoadCatalogueRow sets C1Index to 0 and picks exponent 11 or 10 from StageFrequency against kSmallCapacitorAbove. It then derives C2 from the row's CapRatio by moving along the 12-value list. I want a header entry, StartStageFrom(d, stage, c1), that reuses this loading with a given C1. So I factor the body into a LoadRow that takes an optional start value. It snaps the value to the nearest series capacitor and, when the value is off the series, scales both capacitors by the same factor, so the row's ratio holds. Scaling all capacitors by k scales the resistors, apart from a gain pair's, by 1/k and leaves the response unchanged, so there is nothing else to correct.

StartStageFrom checks the stage range and that c1 is finite and positive. It forces Initialise, keeps UseC1EqC2 because that is a design option, and then runs CalculateComponents. Two edge cases need care. The ratio-5 case at index ≥4 used to run off the end of the list, so it must wrap into the next decade. A scaled C2 must also be multiplied by the scale factor. The caller in DesignStageCircuits still has to report a failure with the capacitance text. Tests should check that an off-series C1 keeps the response and CapRatio, and that a ratio-5 row starting high in the list wraps correctly.